The catalogue generator writes the shipped paper file as a plain paper list. The paper chooser cannot group papers by maker and has nothing to show in its details box. The table already carries a list of makers in its defaults and a maker, purpose and memo per entry, but none of it reaches the catalogue. Every shipped paper should now record its maker, its purpose and its card memo. The catalogue should list its makers in the table's order and keep its one group, so the chooser can use all of it.

Today Generate removes any old output file, opens a TPapers on it and stores one TPaperInfo for each entry, with a purpose named for cards. Nothing else goes into the file, so the catalogue has no company or group lists and no per-paper extra records. The application opens its catalogue as TPapers today, and TPapersV2 exposes CompanyList, FindExPaperInfo and FindMeishiInfo. The application has to move to TPapersV2 as well, and the generator has to write that format so that those lookups find something.

I'll switch the generator to TPapersV2. After opening, it sets the group list to the single group and builds the company list from the "makers" default. I split that on commas, skip empty parts and trim each name, so the table can space its list freely. For each entry, once the paper is stored, I store a TExPaperInfo holding the name, the maker and the purpose, where the purpose falls back to purposeName. I also store a TExMeishiInfo holding the memo, under ExtraMeishiInfoName. Both records are keyed by paper name, and the duplicate-name check already runs before any of this.

One edge case worries me. An entry's maker may be missing from the "makers" list, or its memo may be empty, and the generator does not catch either. The test on the shipped catalogue has to pin this down. It should expect the company list to be exactly Quillwork followed by 汎用. For every paper it should find an extra record whose company is in that list, and a card record with a non-empty memo.